The map view's Details and Take Note buttons show only the plain placeholder pictures the map window draws for itself. On the handheld, the main frame should hand those buttons the application's real "details" and "note" pictures. They should be sized to fill the button squares at every screen size, so the map buttons look like the rest of the app.

Right now CMainFrame builds the area map view, gives it its services and then stores it as mapView_. Nothing passes button pictures to the view, so it falls back on the simple icons it draws in its constructor. The view accepts pictures through SetButtonIcons. That method keeps its own drawn icon whenever a bitmap it is given is not OK, so passing the application pictures is low-risk: if one fails to load, that button simply keeps its placeholder.

The size has to match what the view expects. It draws each picture at its own size from the button's top-left corner, and its own placeholders use cellPx minus twice insetPx. I compute the same edge from the MapButtonBar_C constants rather than hard-coding 28, so the two stay in step if the bar's cell or inset changes. I load "details" and "note" through HhPicture at that edge right after SetServices, inside the branch where the area map exists. The other branch has only a plain wxWindow and needs nothing. A test could check that the view's icons end up at the button edge, but the existing button test mostly covers layout and behaviour.